The subtitle renderer's per-frame work is meant to stay under SubtitleWorkBound, and the fuzz harness aborts any frame that exceeds it. Some inputs can probably push past that bound: font heights far beyond the picture, many lines running below the bitmap, and very long runs all create glyph masks much larger than the bound allows. Separately, when a run is far wider than the bitmap on a centred or right-aligned line, the visible middle or end of the text is lost. Rendering cost should stay within a stated bound. Long runs should show the part that actually lands on the picture. When the fuzz check fails, it should report the frame time, the work done and the bound.

SubtitleWorkBound charges each preparation (4 + 9·kMaxOutline + 2) times the frame area, plus one shaping pass over kMaxEntryText characters. The 4 covers the double-size drawing, on the assumption that glyph masks never exceed the double-size bitmap. Prepare breaks that assumption in several ways. In FontFor, d.height is only corrected when it is zero or negative, so a font can be many times the picture's height. The line loop in Prepare keeps going after yd has passed the bottom of the bitmap, rendering masks for lines nobody sees. Each one adds its width times height to work.

The long-run truncation has two faults. It keeps a prefix of about n·2·innerW/run.width characters, plus one, and draws that prefix at xd. On a right-aligned or centred line, xd is negative, often by a lot, so the prefix is drawn mostly or entirely off the left edge. The characters that should be visible never get rendered. A mask also still covers 2·innerW of width rather than just the visible span.

Here is what I plan. First, clamp the font height into the range 2 to max(2, 2·m_H), since a glyph taller than the picture at double size cannot show whole anyway. The inner max keeps the range valid when m_H is tiny or zero. Second, compute innerH as (outH − 2·pad)·2 and stop the line loop once yd reaches innerH + 2·pad. Third, replace the prefix cut with a window. I treat characters as roughly equal in width and pick indices from −xd·n/run.width − 1 to (innerW − xd)·n/run.width + 2, clamped to [0, n] with `to` never below `from`. The extra character on each side absorbs the error from that equal-width guess. Then I shift the draw origin to xd + from·run.width/n, using max(n, 1) to avoid dividing by zero, and pass drawX/2 to TakeCoverage in place of xd/2.

I considered measuring real per-character advances instead of assuming equal widths. That would mean reshaping the run, which adds work of its own and complicates the bound, so the proportional estimate with margin is the better trade. I also considered cropping the mask after rendering, but that still pays the full rendering cost, which is the thing the bound has to cover.

With those limits in place, I rewrite the bound honestly. A mask still covers the double-size bitmap (4×), but it can reach about a line's height below it and a few characters' width past its sides. Each of those overhangs is at most the picture's double height, so I use 32× as a generous allowance, plus 3 for composition, plus the outline passes. Shaping is charged twice because characters are probably shaped once while measuring words and again while laying out lines. That is worth confirming in the layout code. I also need to check that the 32× figure really covers the worst case once heights are clamped to 2·m_H.

Edge cases to check: when xd is positive, `from` clamps to 0. An empty text gives an empty window. The condition run.width > 2·innerW keeps the divisor positive when innerW ≥ 0. For the fuzz harness, I add a stderr message giving the time, LastWork and the bound before it aborts, so failures can be diagnosed. Tests should cover three things. First, a centred line much wider than the frame should draw glyphs in the middle of the picture. Second, a huge font size should leave work under the bound. Third, many stacked lines should stop at the bitmap's bottom.